The registry's generators can only build a maze in one go. Nothing can follow a build step by step, for example to animate how a maze grows. Each generator that can report its steps should be able to do so. The draws and the finished maze must be the same as an ordinary build.

Today a registry Generator carries only `build`, a plain function pointer that takes a size, the random source and the BuildOptions and returns a BuiltMaze. The generators underneath now have watched forms: the workbench's Prim and Kruskal, delvemaze's BuildMazeWatched, classic's GrowingTreeWatched, and templated ones such as BinaryTreeWatched and WilsonWatched. The registry has no way to reach any of them. I'm adding a second pointer, `buildWatched`, that also takes a `const core::StepFunction&`. I default it to nullptr so the designated initializers for generators that tell nothing of their steps still compile, and callers must check for null. I'm not folding the observer into `build`, because that would make every plain build pay for it and would change every entry's signature.

The header needs StepObserver.h. The registry entries get wrappers, since the classic watched functions are templates on the observer and return a bool for "stopped part-way". The wrappers other than depth's, which passes the StepFunction straight to BuildMazeWatched, wrap it in a core::StepCallback, and they drop that bool. A build the observer stops early still returns whatever grid exists, and for depth the rows probably are not written. Tests should pin down one thing: a watched build that runs to its end gives the same maze and the same draws as `build`.